The JSON report says nothing about how each [folders] entry fared. When an entry yields no files, a reader cannot tell whether it matched nothing, could not be read, or the run was refused. The report should state the outcome and hit count of every entry, respecting redaction.

Today collect_folder_hits scans each [folders] entry and appends the hits to the file list. An entry whose path fails to normalize, or whose scan returns nothing, is skipped with a bare continue, so zero hits and "could not be read" look the same. The JSON stream writes only "refused" and the "files" list. I will have collect_folder_hits fill a vector of per-entry records: the entry as written, the folder, the mask, the outcome and the hit count. This header then gets a declaration for a serializer that makes one object per entry, with the outcome given by name. I record results rather than rebuild them later from the file list, because the list cannot show entries that produced no files.

Edge cases: when the run is refused, every record must show run_refused with zero hits. Memory failure during normalization counts as cannot_be_read. The entry, folder and mask all need redaction, since a name can appear in the mask. The "folders" member should be written only when there are entries, so that existing documents keep their shape. Tests should pin down each outcome name, the hit counts, the order of entries, redaction of all three strings, and that "folders" is absent when there are no entries.